The viewer's connect commands, both connecting by pairing code and connecting to a recent host, hand back an already-serialized JSON string. Each does its own conversion, separate from how the rest of the viewer status is turned into JSON. The connect sequence also still lives inside the controller class. What I want is for these commands to return the status record itself and leave serialization to the command layer. Then a page gets the same JSON, with keys in the same order, as the serializer produces for the current status, with one conversion path and not two.

Right now `connect_viewer` and `connect_recent_viewer` each await `run_connect_command`, unwrap the error, and call `viewer_status_to_json` on the result, so they return `Result<std::string>`. The serialization happens inside the session layer, which means whoever dispatches these commands gets an opaque string. That string may drift from what `serialize_viewer_status` produces elsewhere. `run_connect_command` itself calls `controller.connect_host(...)`, but the connect sequence is being moved out of `ViewerController` into its own unit. It becomes a free `connect_host(controller, ...)` that drives the controller through `begin_attempt`, `set_attempt_status`, `finish_attempt` and `register_session`. The `ConnectOutcome` type goes with it. So this file has to include the new header and call the free function. The outcome still carries `result` and `attempt_status`, so the failure path that calls `clear_attempt_status` and reads the error text is unchanged.

I'll change both command functions to return `Result<ViewerStatus>` and simply `co_return co_await run_connect_command(...)`. The manual error unwrapping goes away, because the result type is passed through as-is. The other option is to keep the string return and swap in a different serializer here. That would still bury the JSON choice in the session layer. Returning the record lets the dispatcher serialize it once, the same way for every command. `connect_recent_viewer` keeps its early `Error` when `load_quick_connect_code` fails. `auto_open_remote` still defaults to true via `value_or(true)`.

The dispatcher that registers these commands probably needs to be changed to serialize the `ViewerStatus` itself, and I'll need to check the header declarations too. The test should dispatch both commands against a real lab host. It should check that the reply resolves, that `hostNodeId` matches, and that the whole dump equals `serialize_viewer_status(controller.current_status()).dump()`, which pins both the content and the key order. The controller tests move to the free `connect_host`.